Two dispatchers each carry their own copy of the same "queue a call to the owner thread and block until it has run" logic: the mutex, condition variables, job deque and drain loop. I want one shared implementation, so a fix made there reaches both.

Today WxDispatcher::Call pushes a stack Job onto m_jobs. It schedules RunQueued through wxTheApp->CallAfter, guarded by m_runScheduled, and waits on m_finished. RunQueued pops jobs under the lock, runs them outside it and marks each one finished. QueueDispatcher holds the same members except m_runScheduled, plus m_queued for its pump. I'm pulling this into a CallQueue with CallAndWait(fn, wake) and RunAll. Each dispatcher then keeps only m_owner and m_calls, and supplies its own wake step: WxDispatcher's wake is the CallAfter.

The shared queue calls wake only when the queue was empty, instead of keeping a flag. That can schedule a redundant RunAll while the last job is still running, but that pass just finds nothing and returns. QueueDispatcher's source still needs porting. PumpUntil probably needs some way to wait on the shared queue's m_queued; I need to look at that.

Tests should pin down three things. A cross-thread Call runs on the owner and returns only after the job finishes. Concurrent callers each run exactly once. One RunAll drains everything queued.